The Qt drive combo box test fakes the drive list through a toolkit-level helper for made-up folders. That helper is going away, so the test needs its own lightweight fake of the file services that supplies a chosen drive list. The test's coverage must stay the same.

Today the test builds a TMadeUpFolders from toolkit/Madeupfolders.h, sets its Drives to "/" and "/media/cdrom/", and checks that TDriveComboBox shows those drives as its items and reports the user's pick. The only part of that helper the test relies on is the drive list. With the shared header being retired, I'd rather not keep a whole folder fake alive for one test. So I am deriving a small class in an anonymous namespace from TFailingFileServices (archive/Failingfiles.h), overriding only LogicalDrives to return a public Drives vector.

Starting from a fake where every service fails is useful. If the combo box ever calls some other file service, the test shows it instead of quietly getting made-up data. I still need to check that TFailingFileServices has a virtual LogicalDrives with that exact signature, and that the combo box asks for nothing else while it fills its items. The checks on items and user choice stay as they are. Only the fixture changes, and it gets explicit includes for string and vector.